The start-up file of the tarmel-dataserver does not follow the project's formatting conventions. System headers are mixed in with the standard headers in the wrong order, and the signal handler is squeezed onto one line. It should match the house style so that automated formatting checks pass and diffs stay clean.

The top of the file puts the C++ standard headers first. After a blank line it lists the POSIX and library headers: semaphore.h, sys/prctl.h, sqlite3.h and unistd.h. Within that group they are not in alphabetical order, since sys/prctl.h comes before sqlite3.h. The project's formatter style probably wants the angle-bracket C-style system headers as their own first block, sorted. Then come the C++ standard headers, then the project's own dataserver headers. I'll move that block to the top and sort it so sqlite3.h precedes sys/prctl.h. OnSignal, which only calls sem_post on gStop, also has to be expanded from a one-line body to the multi-line form, because the style apparently disallows short functions on a single line.

This is purely cosmetic, and behaviour does not change. Header order matters only if one header depended on another being included first. These headers are self-contained, so reordering them should be harmless. No test is needed beyond the build still compiling and the format check passing.